The in-memory sink can keep references to a caller's large byte blocks instead of copying them. Because of this, getData() can be missing bytes, writing in front of such a block throws, and callers must keep their buffers unchanged until the output is taken. The class writer's own entry points join the pieces into one buffer anyway. I want the sink always to hold a complete copy of everything written, so its contents are plain owned bytes.

Right now, once shareLargeBlocks() is called, writeShared() records a span into the caller's memory instead of copying. It does this only for blocks of at least kShareFrom (1 MiB) written at the end. write() then throws std::logic_error for any non-empty write at a position before the last shared block. takePieces() interleaves the sink's own bytes with the shared spans, and takeData() has to clear that list. In the class writer, write() and writeParts() join those pieces straight back into owned vectors, so the copy still happens there. writeImage() probably depends on the pieces staying separate, so its callers and the FileImage type need a look before I drop them. Also, geometryBytes() has to leave large index lists out of the reserve size, which couples the writer to the sink's threshold.

I'll remove the sharing path entirely. That means the virtual writeShared on IBinaryFileW goes, along with the sink's shared list, the flag and takePieces. FileWriter10::write will hand back a head vector and a body vector taken with takeData(). geometryBytes() will count every index list at its widest. On little-endian systems the 32-bit index case will go through writeU32s like on other systems. I'll also replace writeNarrowed with a one-shot narrowed vector. That is simpler, but it costs a temporary copy of the list's size, which I accept. Seeking back and writing anywhere up to data.size() becomes legal again. Tests should check that write() equals the concatenation of the two writeParts() parts, that an index list over 1 MiB comes back intact in getData(), and that a seek-back patch over earlier bytes succeeds.